Looking up a code's index by number is a hot path when decoding data records and writing CSV or numpy output, and it costs too much per cell. Lookups of small whole codes should be as cheap as an inlined array index, with results unchanged.

Today `CodeTable::find` is defined out of line. Every call crosses a function boundary even when the number lands in the `dense` table. It checks `dense.empty()`, then compares against `denseLow` and `dense.size()` converted to double. It tests wholeness with `std::trunc` before falling back to `lower_bound` over the sorted `entries`. Most cells are small whole codes, so the dense branch is what matters. I want that branch inline in the header and the binary search kept out of line as a private `search`.

I cache the dense size as a double, `denseSize`, which `seal` sets. That way the check costs no conversion per call. An empty dense table has size 0, so the range check alone fails and the explicit `empty()` test can go. I replace `std::trunc` with a round-trip through `size_t`. This is valid only because the offset is already known to be non-negative and below `denseSize`. NaN fails the comparisons and goes to `search`, as before. A test should cover fractional numbers inside the dense span, numbers below `denseLow` and at `denseLow + size`, negative codes, an unsealed or sparse table, and NaN. Each should give the same index as before.